When the records database is on SQL Server, the access history is never written. Its writer has no login of its own, so rows pile up in the spool. It should connect as the signed-in employee and write those rows once someone has signed in.

Today the history writer's connect function opens the embedded database again from its folder. For any server backend it throws "the access history has no login of its own on the server yet". TalvorUser is the one that knows how the employee signed in: by SQL Server login and password, or by ticket with an empty login. So I want TalvorUser to open a second connection through config_.openConnection with those same credentials. That means keeping the password in memory after sign-in. The other choice would be to give the history its own server account, and that is a different design from each employee using their own login.

The writer calls from its own thread, so a mutex guards the allowed flag, the login and the password. OpenAnotherConnection copies them under the lock and then opens the connection outside it. It returns null until a sign-in finishes, and only a successful finishSignIn sets the flag. For a ticket sign-in I store empty strings. The CurrentUser interface needs a default method that returns null. Program has to hand the writer a lock-guarded pointer to the current user, and the recorder factory takes the callback. A test should pin down two things: before sign-in the call gives null, and after it the call returns an open connection made with the same login.